The Windows and POSIX socket helpers each have their own copy of sendFrom. Both copies contain the same branch for the case where no source address is given: a plain send_to that treats would_block and no_buffer_space as success. Because that policy lives in two places, a fix to one copy can easily miss the other. The no-source path and its error handling should be written once and shared, so that only the platform-specific part of pinning a source address differs between the two builds. Behaviour should not change.

Right now the Windows sendFrom takes an optional source address. When the optional is empty, it falls back to socket.send_to and swallows would_block and no_buffer_space. Otherwise it builds a WSAMSG with IN_PKTINFO or IN6_PKTINFO control data and dereferences the optional throughout. The POSIX file has exactly the same fallback branch in front of its msghdr and cmsghdr code. The only part that really depends on the platform is the source-pinned send, so the fallback is duplicated for no reason.

I am splitting it into two pieces. A shared sendFrom, in the common TFTP source file next to replySource, handles the empty optional and otherwise calls sendFromAddress. sendFromAddress takes a plain asio::ip::address and does only the platform work. The header keeps sendFrom's signature unchanged and declares sendFromAddress beside it, so existing callers need no edits. Inside the Windows body, every from-> becomes from. The v4-socket check against a non-v4 source still returns address_family_not_supported, and v4-mapped addresses still take the IN_PKTINFO path.

A test should pin down several things. With no source, sendFrom still sends through send_to and reports would_block and no_buffer_space as success. With a source, it reaches the pktinfo path. An IPv6 source on a v4 socket still yields address_family_not_supported. I should also confirm that both platform builds link, since the shared file now calls a function each platform must define.